An unpacking cut off by a power cut or kill is only recovered in the folder the installer starts from, not the install folder. The version file and installation record are replaced separately from the package. Everything should land together, and reruns should reuse already-unpacked files.

Today update.h declares recoverCutOffUnpacking, which start-up calls for workingDir only. It claims the folder, calls recoverUnwrap, and skips the folder when another run is busy there. wrpUpdate_TCP takes only a name and always fetches. The version file is swapped afterwards by swapVersionFiles, and the uninstall test unpacks first and then writes update.ini and calls recordPackage as separate steps. A cut between those steps can leave packages new but the version file or record old.

I am moving recovery and landing into a separate installation module and removing recoverCutOffUnpacking from this header. wrpUpdate_TCP gains an optional request describing what lands with the package, defaulting to null. When the run's release holds the package, files kept by a run that stopped before its moves land from disk. If they cannot land, that counts as an unpack failure. Start-up also has to settle installDir. Tests should cover a kept package landing without a fetch, a failure when kept files do not land, and EstimatedSize counting every file.